When I write to the device with "Read back after writing" ticked and the device refuses some values, those edits are lost. The read-back overwrites them with what the device holds, the pages are rebuilt, and nothing is marked as changed. So I can't see what failed or simply write again.

Instead, values the device never took should stay on their pages as my edits. They should be marked changed so the next write sends them again. The result message should name them and say they were kept. A refused write should not silently throw away work.

Today `writeReadingBack` handles a completed read-back like this. It clears `lastLoad`, calls `BuildPages`, sets `configChanged` to false, and shows `verify::outcomeText`. Every value on the pages becomes what the device reported. A parameter the device rejected therefore looks as if the write never mattered. The recorder that watches `parameterSent` used to note only acknowledged parameters, so nothing remembered a refusal. The outcome now carries the refused ones. `meant` maps a name to a `ValueSnapshot` of what was sent, and `meantKept` lists the names whose meant value should survive, because the device holds another value or could not be read.

After the rebuild and after `configChanged` is cleared, I want to set those meant values again as if the user had typed them. Restoring the snapshots directly would be the obvious shortcut, but it skips the page's rules. These include the sign companion, PULSEFREQ travelling with PULSEWIDTH, and ZUMODE forcing a rebuild. They also include `applyDependentSettings` and the changed flag.

The revert path in `TabView` already does exactly that work. So I am splitting it into a part that finds the value parts, a part that sets values as edited, and a part that shows them. The page can then offer an entry that takes a list of parameters plus a way to look up each one's meant value. I group the kept names by `getMenu()` and hand each group to the page whose `menuNumber` matches. A menu with no page has no rules to follow. For those I restore the snapshot, set the origin to `ValueSource::Typed`, and set `configChanged` myself.

The message text changes as well. I use `verify::readBackText` for the read-back part and put `verify::notWrittenText` in front of it when that is non-empty. I append the kept note only when `meantKept` is non-empty, because a refused value the device still shows unchanged needs no keeping. The existing "Not every parameter was written" prefix stays outermost.

A test should type values into several controls and write with read-back. The device should refuse one of them. It should then check four things: that page shows the typed value, it is marked changed, `configChanged` is true, and the result message names it with the kept note. A second write should send that value again. Another case should cover a unit sent twice, where only the last try counts.